Playing one track straight after another in the same output is not pinned down, and one case is broken: if the next track's file cannot be played, it can hold up the output, so the track still playing may stall instead of finishing. Each track should behave on its own. It keeps its own rate, position, length and end, and its audio follows the previous track's in the same sink even when the formats differ. A dropped follower should leave the current track playing to its end. A broken follower should fail only when its turn comes, with a one-line reason.

GstGraph::Build(path, follower) puts each track's decoding chain in its own bin: decode, convert, convertBack, resample and format. A follower's bin is built into the same pipeline as the track before it, so both tracks feed one sink. The decoder's wait for its streams is an asynchronous state change. As things stand, that change probably propagates out of the bin to the whole pipeline. For a good file this is harmless, because the decoder finds its streams quickly. For a broken file the decoder never gets there, and the pipeline can stay waiting, which holds up the output that is still playing the earlier track.

The contained fix is to set "async-handling" to TRUE on each track's bin. The bin then resolves its own asynchronous state change, and a follower that never prerolls cannot block its predecessor. I considered two other routes. One is to delay building the follower until the predecessor ends. That throws away the gapless handover, which is the whole point of preparing early. The other is to detect a stuck follower with a timeout and tear it down, which means guessing at timing. The bin property keeps the failure local to the track that causes it, and it is a single line in Build.

The failure still has to reach the user, but at the right moment. The follower's RenderFile should report a failed RenderResult with a non-empty reason, just as a fresh start does, and that reason should be a single line because it is shown to the user. Until then, the first track must see exactly one Ended event and nothing from the follower.

Several edge cases need care. The first track runs at 1.5x and the follower must not inherit that: its Rate() should be 1.0. The first track's Position() should stay at its own end, about 1.5, and not jump to the follower's start. Its Ended event must come once, and none may arrive after the follower ends. The follower's notify callback must stay silent until the follower itself runs. To cover the format case, the follower is a 48000 Hz mono FLAC while the first track is a 44100 Hz WAV, so the follower's audio has to be converted to the first one's format. A follower that is reset before its turn is another path worth covering, since the user may change their mind mid-track.

For the tests, I count frames at the sink with OutputProbe. In the first test, 1.5 s of audio played at 1.5x gives one second of output, and then the follower adds one more second. The total should be close to 2 × 44100 frames, within 4410. The second test loops over a dropped follower and a broken follower on the same 1 s FLAC track. In both cases the probe, reset after preroll, should read about 44100 − 2500 frames, within 2500. That means all of the first track after its prerolled buffer and none of the follower. In both cases the first track's only event should be Ended. In the broken case, I then check that RenderFile fails with a single-line reason.

The broken follower is 300 bytes of 'x' named as a WAV, and the good follower is written with flacenc by fixtures::RunPipeline. The sink is kProbeSink(false), probably a sink that does not sync to the clock, so the tests run quickly rather than in real time. PumpUntil waits on the notification counters.